The reference model behind our tests knows only four section shapes: trapezoid, circle, U and parabola. Real rivers are usually described by a surveyed cross-section instead. That is a list of station/elevation points, often with a different Manning's n on the floodplains than in the main channel. The calculator is gaining such sections, but the reference cannot check them yet.

It needs to describe an irregular surveyed section and compute the same flow quantities as for the other shapes. That includes the water-surface elevation, the divided conveyance with its energy coefficient, and every critical depth where more than one exists. It also has to report a flow that reaches the banks.

Today `Shape` has four analytic shapes, and a `Channel` holds only a size, slopes and one n (or bed and wall n when composite). A point list cannot be expressed in it. `Flow` has no conveyance or alpha, and `Critical` holds a single hc. I'll add `Points` to the enum. `Channel` gets the `(station, elevation)` pairs plus one n per segment, with all entries 0 when n plays no part. Depths are measured from the lowest point. I'll expose `lowestElevation` so callers can turn h into a water-surface elevation, and `bankDepth` for the lower end's height above that lowest point, which is the deepest water the section holds.

A compound section's specific-energy curve can have several local minima. So `Critical` gains `all`, shallowest first, and a separate `criticalDepth` picks the one of least E for jumps and profiles. If E keeps falling up to the banks there is no critical depth at all, so I'll give a `NoCriticalDepth` type to throw rather than report a bank-level value. `Flow` gains `K` and `alpha`. For the existing shapes those presumably stay undivided, with alpha equal to 1.

The geometry in the implementation file has to cut each segment where the surface crosses it, treating a segment lying exactly on the surface as dry. It has to sum area and wetted perimeter per run of equal n. The case generator must draw floodplain sections and add wse, K, alpha and each `hc_all` entry. The input reader must reject n-bed and n-wall for this section.

Tests should pin down several points:
- a depth exactly at a vertex
- a flat segment level with the surface
- sections where n changes versus a single n, where alpha should be 1
- a case with no critical depth